The registry settings code and the files around it are formatted inconsistently. Short guard clauses such as an early return after a failed key open sit on the same line as their `if` in some places and on the next line in others. Long calls, array initialisers, trailing comments and preprocessor indentation also vary from file to file. That makes reviews noisy and lets style drift hide real changes. The wanted outcome is one consistent style across these sources, matching what the project's formatter produces. Behaviour must not change at all: only whitespace and line breaks may differ.

The settings functions in this file, SeedRegistry, IsInStoredList, LoadSizeSettings, LoadFormatSettings, LoadSizeTable, SaveSizeTable and FindStoredSize, are mostly chains of guard clauses. Each opens or creates a RegistryKey and bails out if it gets nothing back. Today those guards are written as one-liners like `if (!camera) return 0;`. A few other spots in the same functions already use a braced block on separate lines. So the file mixes two layouts for the same idea, and its sibling files do the same.

There is no bug behind this. What I need is a uniform layout that a formatter can reproduce, so that later edits to these functions show only their real content in review. The style the rest of the project is moving to puts the controlled statement of an `if` on its own line. It wraps at a fixed column, aligns trailing comments, and does not indent nested preprocessor directives. I apply that style everywhere here instead of hand-picking a form per site.

The code suggests another route: turn every guard into the braced form that already appears in LoadSizeSettings. I am not taking it. Adding braces changes tokens, not just whitespace, across many functions, and a formatter that only reflows whitespace would not keep that form. Keeping the token stream identical means the whole change reduces to line breaks and indentation, and anyone can check that at a glance or by comparing token streams. The existing braced blocks stay as they are, since the formatter accepts them.

The edge cases are small but worth checking. With a braceless `if` split over two lines, I have to make sure the next statement does not look like it belongs to the condition. Each guard is followed by a new declaration, loop, call or closing brace, so the indentation makes the scope clear. In FindStoredSize, the trailing `// EH, EV` comment must stay with the `return values;` it describes, not with the comparison. In IsInStoredList and LoadSizeSettings, the conditions joined with `||` stay on one line because they fit within the column limit. Only the `return` moves.

Other files change in the same pass. The analog, filter and gray save functions have the same one-line guards. The RegistryKey implementation has one-line guards, a wrapped RegCreateKeyExA call and a short Exists body that now collapses to one line. The header's kSizeValues initialiser gets rewrapped, and so does the SetImageArea call in SettingsFrontEnd::ApplyImageArea. The public C header loses its indented `#  define` and `#  ifndef` forms, and its struct field comments are realigned. The preprocessor change needs care: only the spacing after `#` changes, and the `_WIN32`, `_WINDEF_`, `__cplusplus` and TAVRIN_BUILDING_SDK conditions and their nesting stay exactly as they are.

No new behaviour needs a test. What matters is that the existing tests around loading and saving sizes, the stored-list cut-off at the first missing index, and the analog, filter and gray saves still pass unchanged. That confirms no statement moved in or out of a condition. A useful guard for the future is a formatting check in the build that fails when running the formatter over these sources would change them. Otherwise the two styles will probably creep back in.